Previewing MP3 tag names over a large selection is slow. Every selected row's tag is read by building its full path and opening the file through it, even when many rows share one folder. The preview should read tags faster on big scans and give the same results as today.

Today PreviewMp3Names builds each selected row's full path in one reused string, row.Path() plus row.originalName, and calls reader.ReadID3v1 on it. Every open then resolves the whole path again. A scan lists a folder's rows one after another, so consecutive rows almost always share the folder. If I hold that folder open and open each file relative to it by name, the repeated path lookups go away. HeldFolder from platform/FileTail.h gives me a descriptor for the current folder and should only reopen when the folder changes. The reader needs a matching entry point, ReadID3v1In, that takes a descriptor and a name. I also reserve names for rows.size() while I'm here.

When Descriptor returns a negative value, because the folder can't be opened or the platform lacks the call, I fall back to the old full-path read. That fallback keeps behaviour unchanged. Both branches must feed the same check: an unread or tagless file is deselected and counted in result.untagged. A test should cover both paths and show the same names and untagged count. It should also cover rows that alternate between folders.